Each sprint event keeps its own copy of the same heads-up settings: the time-display texture and glyph argument, where player 1's and player 2's times sit, and the per-difficulty level offsets for the computer runners. The events should share one definition of these, so the races look and play the same and a fix in one reaches all.

This director defines its own SCORE_TEXTURE (163), SCORE_DIGITS (5), and TIMER_P1_X/Y (862, 45) and TIMER_P2_X/Y (62, 429) for the time displays. It also defines DIFFICULTY_LEVEL {6, 4, 2, 0} for difficulties 1 to 4. The 100m director repeats the same values, and so does at least one other event's table. A shared track layout now builds the time displays from those same numbers, including the best record at BEST_Y, and the result rows. The 100m director already hands its runner picking to a common helper. So I am removing this file's copies and having its director use the shared code, rather than keeping local constants that can drift out of step.

TIMER_OFFSET_X/Y and MARKER_LAYOUT stay. They place a time display relative to its name plate's anchor, which is specific to this event, so I am rewording their comment to say that. Whatever in this file still reads the removed names has to switch to the shared display setup and runner picking. That code still needs a look. A test should check that the displays land at the same positions, that the best record shows only outside battle, and that difficulties 1 to 4 still map to offsets 6, 4, 2 and 0. The old 100m code gave an offset of 0 for any out-of-range difficulty, and the shared helper probably needs to keep that.